When the user asks the program to stop, only a second Ctrl-C (SIGINT) kills it outright. A second SIGTERM or SIGHUP, or any mix of the three, is only a repeat of the first. If the cancelled job's flush hangs, for example on a printer that never reports the drain, the user cannot force an exit. Any second stop request should end the program at once.

Today SystemManager::OnStopSignal sets _isSigTerm and calls the transport's stop function. Only when the signal is SIGINT does it reset SIGINT's disposition to SIG_DFL. A SIGTERM or SIGHUP therefore leaves the handler installed for all three signals. After a SIGINT, only SIGINT is reset, so a later SIGTERM or SIGHUP lands in the handler again and does nothing new. That breaks the promise that the first request cancels and flushes the job and a second one ends the program. The fix is to reset all three signals to SIG_DFL on the first request, whichever signal it was. The signal number is then unused, so the parameter loses its name. I'll also call sigemptyset on the mask to fill the struct properly. sigaction is async-signal-safe, so it is fine to call from the handler.

The tests should run the nine first/second pairs, each in a forked child. After the first raise, the flag must be set and the process still alive. The second raise must end the child by exactly that signal. An end-to-end row should send a second stop during a flush that never drains and expect a fast exit.